On the Linux desktop build, the helper cannot receive links or files that are handed to it. When the helper is already running and a second launch passes it a site link or audio files, the second copy just starts as a separate instance, and nothing reaches the one that is running. A launch link should open the helper's menu on the site it names, and audio files should get through too. The helper also needs to be able to show a modal alert and open a script in the desktop's terminal.

Today the GTK application object sets up SIGINT/SIGTERM handlers, queues applicationDidFinishLaunching on a high-priority idle, and spins gtk_main. There is no notion of a unique instance and no path for links or files into the delegate. The helper already tracks whether a launch link was pending at start-up. In applicationDidFinishLaunching it then posts a closure that refreshes the menu and calls m_item->openMenu(). That logic is stuck in one place and cannot be reused when a link arrives later.

I'll move the loop onto GApplication with G_APPLICATION_HANDLES_OPEN, so a second launch forwards its URIs over D-Bus to the first instance. I'll fall back to NON_UNIQUE when there is no session bus, and to a fixed id when the given identifier is invalid. That means run needs the identifier and argc/argv. ApplicationDelegate gets a new pure virtual applicationOpenUrls that takes URL strings, and the Helper overrides it. Launching should finish on the first idle after startup, so links that the launch itself carried are delivered first and can wait as pending state. That is why the Helper exposes pendingLaunchOrigin and a count of pending audio files. The menu-opening closure becomes showLaunchMenu, callable from both start-up and later deliveries. A static launchOrigin parses an origin out of a link and answers nothing for anything else. HelperServices grows runAlert and openInTerminal so the Helper can ask the user things and launch scripts without reaching into the platform directly.

Tests should pin down a few things. launchOrigin should accept valid launch links and reject foreign ones. URLs delivered before launch finishes should land in the pending fields. Delivery after launch should open the menu. Pending audio files should be counted.